Binding a declaration's value currently moves each value one extra time, and a caller can silently copy a value by passing a named one. Binding should take ownership of the evaluated value with no extra move, and any copy should be written out where it is needed.

Right now KTDeclarationExecutor::Bind takes its KTXPathValue by value and then moves it into the KTBindingRecord alongside nameNode_. A caller that hands over a temporary pays a move into the parameter and a second move into the record. A caller that passes a named value pays a full copy, and nothing at the call site shows that. One caller is the passed-parameter path in Start, which binds passed->value as an owned top-level binding. There, passed->value belongs to the passed parameter and must stay intact, so copying it is correct. But the copy is currently hidden.

I'll change Bind to take an rvalue reference, in both the definition and the declaration in the class. That cuts the extra move, and the compiler will reject a plain lvalue. In Start I'll construct the KTXPathValue from passed->value, so the one needed copy is visible there. The other Bind call sites still need a look: each must pass an rvalue, such as a moved evaluation result, or the build breaks. A test should check two things: a passed parameter still binds with the right value, and the passed value is unchanged afterward.